Saving practice text as audio from the window and rendering it with the command-line render command each build their own file-writing pipeline. Each one wires up the sound file writer, the optional on-the-band conditions, the soft edges and the commit-on-success step separately. The two paths can drift apart, so the same text and settings could give different files depending on where they were saved. The window and the command should write byte-for-byte identical files for the same job: clean, with soft edges, and on the band, in both WAV and MP3.

Right now saveAsAudio builds a SoundFileWriter for the path and format at the render sample rate. When onTheBand is set it puts a BandSink in front of the writer, using the band conditions, rate, tone and amplitude. It wraps whichever sink results in a FileOutput with band.softEdgesMs, calls renderText with a progress callback, and commits the writer only if the result is not cancelled. The CLI render function repeats the same sequence with its own variables. Keeping two copies in step by hand is the real cause of the drift risk. A change to sink order, soft edges or commit behaviour in one path would silently leave the other behind.

I'll describe the work as plain data in an audio::RenderJob: text, settings, optional band, softEdgesMs, format, path and speech. A single audio::runRenderJob builds the pipeline and commits unless cancelled. A shared helper is better than making one caller call the other's code, because the UI shouldn't depend on cli and the cli shouldn't depend on Qt widgets. Here the job only gets a band when onTheBand is true, which keeps the current behaviour. The progress dialog's maximum comes from job.text.size(), still at least 1. The callback still pumps events so a Cancel before the dialog shows is heard. Cancellation still has to leave the target untouched, and that guarantee now depends on runRenderJob. The optional and BandSink includes are no longer needed. The CLI side gets a matching renderJob builder.

The test should save through the window and through cli::runRender with equivalent options. It should cover the clean, soft-edge and busy-band cases for .wav and .mp3, and compare the files byte for byte. It should also check that no error dialogs appear.